The backlog's settings do not survive a save. After loading a game, the layers set to hide while the backlog view is open, the message layer it uses, whether it is allowed, and whether pages are written all fall back to their defaults. Each layer's backlog view layer is lost as well. Saves should keep all of these, so a loaded game's backlog behaves as it did when saved. Older saves that lack them should load with the default values.

Right now CMessageDisplay keeps the backlog's settings in m_backlogSettings, and backlogLayer(name) returns a pointer to a message layer's CIconInfo, or null. Neither is part of SavedState or SavedLayer, so the game record never writes them. A restored display starts from the defaults: allowed, writes pages, layer "backlog", nothing hidden. BacklogSettings is declared as a nested struct after the accessors.

I'll move BacklogSettings up next to CIconInfo so that SavedState can hold one by value, and add a backlog member to SavedState. Each SavedLayer also gets a second CIconInfo, backlogLayer, beside icon. Reusing CIconInfo fits because the view layer has the same shape as the auto-mode icon, so I'll broaden its comment to cover both uses. The per-layer icon serializer then only needs a pointer-to-member to choose which slot it fills. That beats copying it for tag 20. The record transfer gets fields for the layer name, writePages, allowed and hidden, and the JSON dump should list them too.

Other things still need a look: saveState, restoreSettings and finishRestore have to copy these in and out, and I need to confirm that each layer's view layer is restored per layer. Tests should cover two things. First, a round trip through the serializer for every field, including a case where the backlog layer differs from the icon, plus an empty record that reads back as the defaults. Second, a fresh display given a saved state keeps hiding the same layers, showing the same view layer and skipping page writes.